The season book builds its printed tables from lines of values keyed by field name. It checks each layout column against the fields on offer and fills rows in the layout's order. All of that sits in a private helper inside the season book code. A new printed report, the trail standings, needs the same filling and the same check, and it should not get a second copy. The logic should live where any program-filled report can use it. The season book should print as before, and the error message should no longer name the season book.

Today the season book file has a local helper, rowsFor, that turns a list of field-to-value hashes into ReportData for a layout. It copies each column's field name into the column list. If there are any lines, it checks that the first line contains every field the layout names, and if one is missing it throws a ReportError that names the layout file and the field and says "the season book does not offer" it. Then it builds one row per line in layout column order, using line.value(field) so that any gap becomes a null QVariant. Both seasonBook parts, the ledger lines and the totals, pass through it before layOut.

I want a standings report printed from the command line, and it will need exactly this mapping. Copying the helper into another file would let the two drift apart. So the helper moves into ReportEngine as a static function, rowsByField, next to layOut and join. A Line alias for QHash<QString, QVariant> goes in the header so callers have a name to use, and the header now includes QHash and QList. The engine source needs QDir for toNativeSeparators. The message has to change to "which this report does not offer", because the engine cannot know which report is calling. Moving the check into the same loop that collects column names is harmless, since it still only looks at the first line. Reserving the row vector up front is a small extra.

In the season book, ledgerLines and totalLines now return QList of the Line alias. Their contents stay the same, and the two layOut calls switch to the engine function. After that the local helper, and probably this file's QDir include, are no longer needed. I should check whether anything else in the file still uses QDir before dropping it.

The edge cases stay as they were. An empty line list skips the check and yields columns with no rows. The check only covers the first line, so a later line that lacks a field quietly prints an empty cell. A test should pin down three things: that column order follows the layout and not the hash; that a missing field throws a ReportError naming the native-separator file path and the field; and that an empty list gives columns with zero rows. The season book PDF should come out unchanged.